Copying a track whose stored location names a device or a named pipe misbehaves. A crafted location like /dev/null or a FIFO makes the copy either run with no end or hang forever waiting for a writer. The copy should refuse any source that is not a regular file right away. It should give a clear error ("Not a regular file") and leave the destination untouched with no temporary file left over, just like the other failure cases.

Today CopyFileAtomically opens the source with a plain read-only open, then calls fstat and rejects only directories, as EISDIR. A named pipe blocks inside open until a writer appears, so the fstat check never gets a chance to run. A character device passes the check, and a device like /dev/zero would stream without end. Checking the path with stat before opening would leave a gap between the check and the open. I would rather open with O_NONBLOCK so a FIFO returns at once, then fstat the descriptor itself. If the file is not a regular file, I close it and fail: still EISDIR for a directory, otherwise EINVAL. There is no errno that means "not a regular file", so the Message for this case gets its own text, "Not a regular file", instead of strerror. After the check I clear O_NONBLOCK again so reads on the regular file behave as before. The CopyResult comment needs to mention this message.

In the failure table test I want both a device (/dev/null) and a pipe created with mkfifo in the test folder. Each should give EINVAL with that exact message, keep kept.mp3 as it was, and leave no temporary behind. The pipe case also shows that nothing hangs. The table gains an optional message field that falls back to strerror, so the existing cases stay unchanged.